The settings window's model cannot be built without the whole app model and its full set of collaborators. Calendar access, sync, sounds and the archive all go through the app model, so testing or reusing the settings logic means building the entire app. The archive export and import live in the app model even though only the settings window uses them. The settings model should take only what it actually uses and own the archive handling itself. Users should see the same notices and outcomes as today.

Today `SettingsModel` holds an `AppModel &` and an `AppCollaborators &` and reaches everything through them. Settings and calendars come from `m_parts`. The preview state, the day change, notices, syncing, the glossary request, calendar-name remembering and both archive operations go through `m_app`. Even the ambience following a sound change goes through `m_app.updateAmbience` with the engine's phase and state. The signals it re-emits as `changed()` partly come from the app model too: `previewingAmbienceChanged` and `dayChanged`. The result is that the settings model depends on the app model, while the app model in turn owns it.

I want the constructor to name its real dependencies. Those are the settings, the calendar service, the task hub, the Google auth, the sync service (read-only, so const), the session store, the day-note store, the run's sounds, the sweep model and the day-turn source. Three things are really actions of the app rather than objects: syncing now, opening the glossary and telling a notice. I will take those as `std::function`s rather than expose the app model behind an interface, so nothing ties the settings model back to the app model.

The archive moves here because only this window uses it. `exportArchive` builds the bytes with `Archive::data` from the session store, the local task store and the day notes. It writes them with `DataFile::writeAtomically`, so an existing file is replaced in one step or not at all. On failure it tells "書き出せませんでした: {0}" with the error. On success it tells one message for the complete archive and another when titles are hidden. `importArchive` uses `Archive::restoreFile`. If that fails, it tells the error and returns false. Otherwise it reloads the task hub so the tasks show at once, and tells `Archive::summary`. The app model's copies and its `Archive`/`DataFile` includes then go away, which the app model's side reflects.

The sound parts go to the run's sounds object. `soundRows` reads its previewing state, preview and ring go through it, and a change of the chosen sound calls its follow method instead of the private `followSound`. I am dropping `isPreviewing` from the public surface because `soundRows` already carries it. Any remaining callers of it need a look. Calendar-name remembering after a toggle or a plan/record choice goes to a `CalendarNames` member built from settings and calendars. `changed()` now listens to the sounds object's preview signal and the day-turn source's `turned` instead of the app model's signals.

Edge cases need care. The old `syncNow` passed `quiet = true` to the app model, so whoever builds the `SyncNow` callback must keep that. The old glossary request incremented `glossaryRequest`, and the callback has to do the same. A toggle that settings refuses still emits `changed()` and skips remembering names. The `QPointer` guard in `askForReminders` stays. Since every reference must outlive the model, the wiring code has to create the model after these objects.

Tests should build the model with plain fakes and no app model. The cases to pin down are these. Exporting to a writable path writes the file, returns true and tells the right notice for each title mode. A failing write or failing data returns false with the "書き出せませんでした" notice. Importing a valid file returns true, reloads tasks and tells the summary. A bad file tells the error and returns false. The preview signal and the day turn each emit `changed()`. Choosing a sound makes the run's sounds follow.